A network port (rfc2217) can lose the last frame. When the program writes a frame and releases the port at once (-i), it drops DTR and closes the connection as soon as the system has taken the bytes. A server such as ser2net may not have put the frame on its line yet, and may throw away what its device still holds when the connection ends. The opening also purges only the server's receive buffer, so a late answer from an earlier run can still reach us. A release right after a write should wait for the frame to go out, and the opening should clear the server's buffers in both directions.

Today a write on a network port counts as done once the system has taken it, on the idea that the close still delivers it. That holds for the TCP stream, but not beyond it. The bytes reach the server, and the server may still have the frame in its transmit path, with no notice of when it reaches the serial line. A release that follows the write at once sends DTR_OFF and closes right after the frame. A server that drops its device's pending data at disconnect then loses the frame. The opening's settings end with the purge command with value 1 (COM_PURGE_RECEIVE), which clears only the server's receive buffer. The other direction, where a late reply to an earlier run may sit, is left as it is.

RFC 2217 gives no signal that the server has emptied its line, so the only thing I can do is wait out the frame's time on the line. That is 10 bits a byte at the run's speed, plus a margin, and I wait it before DTR off and the close. I do this only for a release that comes right after a write. An ending signal's release should stay prompt and not wait. For the purge, I change the value to 3, so the purge covers both buffers, and rename the constant to COM_PURGE_BOTH. The settings comment in the header changes to say why: a local port discards what is pending both ways when it opens. The module's comment about writes needs the new rule as well.

The test for this needs a server that notes when things happen. The test file now carries its own copy of the loopback plumbing: listen_loopback, a poll/recv receive_until, a SERVER_LIMIT_MS bound, com_port and big_endian. The loopback server used by other tests has its own copies of the same send, receive and encoding code. I am pulling these into one shared header. It has a LoopbackListener base that makes the listener on construction, with its start time, stop flag and thread. It also has receive_until, send_bytes, com_port and big_endian. The shared com_port doubles any FF in the value, which the local copy did not do. None of the values the test sends contain FF, so nothing changes for them. Since the listener is now made in the constructor, start() and EndingSignalReleasesFirst only assert that the port is non-zero. The Server here owns vectors that its thread writes to, so its destructor must call halt() before those members go away.

The Server gains a step_done vector with the time each step's bytes were all in, and an ended time for when the client closed. With that, the new test opens at 2400 bps and writes a frame of 56 data bytes that comes to 60 on the wire, which is 250 ms of line time. It then closes and checks the timing at the server, measured from the frame's last byte. DTR off must arrive no sooner than half the line time, and so must the close.

I only check a lower bound, and only half the line time. The server thread may note the frame's arrival late, which shortens the gap it sees. Adding an upper bound would make the test flaky under load. The test also asserts that exactly four steps completed and that the bytes after the opening are the frame followed by DTR_OFF. So the wait must not reorder or drop anything.

The purge test becomes OpeningPurgesBothOfTheServersBuffers and searches the sent bytes for the purge command with value 3. settings_for, and so the expected opening in the other tests, now ends with that purge too. The implementation's opening probably has to match byte for byte, or the settings test fails.